At the last ply of the search, every move that is not obviously safe gets played on a copy of the board, just to learn whether it leaves the mover's king attacked. For a plain king step this is wasteful, because the answer can be read from the attacks on the destination square. Such steps should be judged on the current board, with the same result as playing them, so the search gets cheaper.

Right now compte_roi already judges king steps without playing them. It takes the occupied squares minus the king's departure square and asks attaquee whether the opponent hits the destination. Removing the departure square matters because a slider behind the king would otherwise stay masked. coupe_au_dernier_pli doesn't use this. Whenever sans_danger says no, it copies the board, executes the move and calls echec_apres. I plan to lift the compte_roi check into pas_du_roi_sur, which takes the sets and a move. compte_roi will call it, and so will the last-ply cutoff. To use it there I also need est_pas_du_roi, a test for whether a move is such a step.

That test needs care. The move has to start on surete->roi, and the piece on that square has to really be a king, since the stored square may not hold one. Castling moves two files, so I exclude it by requiring the file distance between departure and arrival to be at most 1. Castling and everything else still go through the copy. For the test, the position comparison should analyse safety and, for each step that est_pas_du_roi accepts, assert that pas_du_roi_sur equals !echec on the played board.